The benchmark report gives only the mean time and mean lines per second across the runs. One slow run caused by other load on the machine drags the numbers down. The report should also show the fastest run and its throughput, so results on a shared machine can be compared fairly.

Right now `report` sets the iteration time from `seconds` and, when a child CPU time is given, writes `cpu_ms`. The time and lines_per_s on the output line are the mean over the runs, and the mean is sensitive to interference. I want a best-of-runs figure as well. `report` is called once per run with the same `state`, so its counters can carry a running minimum. If `best_ms` is already present, I keep the smaller of it and this run's milliseconds. Otherwise this run becomes the best. From that best I derive `best_lines_per_s` as lines divided by best seconds. Keeping state inside the counters avoids adding a separate variable to every caller.

There is a risk: the framework may average or rescale counters when it prints them, depending on their flags. I still need to check how the plain counters come out across iterations, because a minimum that later gets averaged would be misleading. A zero `seconds` would give a division by zero, so that case is worth a look. A test should run several iterations with known times and confirm that `best_ms` reports the smallest one and that the throughput matches it.